The Edit menu's Cut, Copy, Paste and Delete do nothing today; only Delete All works. Users want to copy a graph to the desktop clipboard as text, paste it back as a new graph, and cut or delete the selected one. Copied text should stay on the clipboard after the program exits.

Today MainFrame's RunCommand sends only mnuEditDelAll to the core, as DeleteAllGraphs. The other Edit items reach the default case and do nothing, and the core has no clipboard to use. The frame already lets tests swap the help shell through an options pointer, with WxShell as the fallback. I will follow that pattern for the clipboard: MainFrameOptions gets a ClipboardService pointer, MainFrame owns a WxClipboard for when the pointer is null, and the chosen pointer goes to the core through SetClipboard. I keep the pointer in the frame as well so OnClose can call KeepAfterExit. That makes the copied text survive after the program ends.

RunCommand will send all five Edit items to a single core entry point, RunEditCommand. The list pop-up commands should call ModelsChanged afterwards. Menu captions should now show their shortcuts. Tests should script a fake clipboard and check four things: Copy with no selection copies nothing, a clipboard that cannot be opened shows an error, Paste before any Copy does nothing, and a pasted graph gets a fresh ID.